The remembered inputs (GPX path, CSV path, icon folder, cacher name, link choice, hint choice, icon grouping and encoding) are tied to Qt's string and settings classes. That ties the event handling for load, unload, browse and convert to one toolkit. We want the settings model to use plain standard strings and to read and write through a store that a front-end supplies. Any front-end can then share the same form logic. The keys, defaults and "Startup" section must stay as they are.

Right now modPath holds QStrings. LoadSettings and SaveSettings take a QSettings, open the "Startup" group and walk kKeys. Load uses each key's fallback. Save skips the unsaved Encoding and ends with sync(). OpenSettings builds either the native per-user store for "Corvane" or an ini file. So every caller has to own a QSettings, and form logic that should be the same for every front-end can't live outside Qt code. I'll switch the fields and the SettingsKey member pointer to std::string. Both functions will take a SettingsStore reference and call GetSetting and SaveSetting with the application name "Corvane", the section "Startup", the key and its fallback or value. That replaces group handling with explicit arguments and drops the header's Qt includes. OpenSettings goes away, because choosing and opening a concrete store now belongs to each front-end.

The shared FormHandlers then hold a modPath and a SettingsStore& and copy values between them and the view. I'd rather pass the store into each call than let modPath own it, so the lifetime stays with the front-end. sync() disappears, so any flushing or error handling probably belongs inside the store; unload is meant to fail quietly. Other callers of OpenSettings and users of the QString fields still need a look; WriteIconsHere is already moving to std::string. Tests should use an in-memory store to pin down that absent keys yield their fallbacks, that Encoding is never saved, and that saves follow kKeys order.